Statement nesting is capped by one fixed number set in the compiler source, so a compilation run on a smaller stack cannot ask for a lower cap. Each compilation should be able to carry its own limit, with today's cap of 256 as the default.

Right now compileStatement compares walk.nestingDepth against the file-local kNestingLimit of 256, casting both to int32_t, and reports diag::NestingTooDeep once the depth reaches it. Because the limit is a constant, nothing that sets up a compilation can lower it for a thread with less stack. I will move the constant next to WalkState and give WalkState its own nestingLimit, defaulting to that constant, and have the check read the per-compilation value. That keeps today's behaviour unless someone sets it. A mutable global would be simpler, but the neighbouring work moves process-wide state such as the chain epoch out of globals and drops the live-container count, so per-compilation state fits better. The declaration depth gets the same treatment with maxDepth.

Whatever sets up the compilation with a smaller stack still needs a look, since it is where the limit will be lowered. A limit of 0 would refuse every statement, which is probably acceptable for a caller that asks for it. A test should set a small nestingLimit and check that a statement nested that deep reports NestingTooDeep, while one level shallower compiles. It should also check that the default still allows nesting up to 256.